The import dialog and the update dialog each build their own copy of the same "source" row. That row holds a read-only path field, a label, a "folder" button and a "file" button, and the buttons open a chooser and then read whatever the user picked. The two copies differ only in the chooser title, the file filter and what happens after a pick. They have already drifted apart in which formats they accept. I want both dialogs to share one definition of this row, so fixes and changes land in both at once and their behaviour stays the same.

Right now CDlgImport::buildLayout creates source_ as a QLineEdit and sets it read-only. It then adds two QPushButtons labelled by msg::kImportFolder and msg::kImportFile. The folder button calls prompts_.chooseFolder with the dialog title. The file button fills a FileDialogOptions with a title and a filter and calls prompts_.chooseOpenFiles. Each one passes the first non-empty result to readFrom through qtText. Last, it puts a kImportSource label, the field and both buttons into a QHBoxLayout. CDlgUpdate's constructor repeats all of this with kUpdateTitle and a filter that also accepts CSV/TSV. The duplication is the whole problem.

My plan is a small free function, sourceRow, in a new ui/dialogs/source_row.h. It takes the prompts object, the already-created line edit, the title, the filter string and a callback that receives the chosen path. It returns the layout. The dialogs keep creating source_ themselves because they read and write that field elsewhere. I chose a callback over a base class or a shared widget type because the two dialogs have no common base beyond the dialog itself, and readFrom is private to each. A lambda that captures this is the least intrusive fit. The helper has to keep the read-only flag, the stretch factor of 1 on the field, and the rule that an empty choice does nothing. It must still pass along only the front file from a multi-file pick.

Both call sites switch to addLayout(row). The shared helper probably owns the connects now, so it needs a QObject context. The buttons live in the layout, which ends up parented to the dialog, so the dialog can probably serve. A test should check that cancelling either chooser never calls the callback and leaves the field unchanged, and that a pick from either button reaches the callback exactly once. It should also check that each dialog keeps its own filter string.